When the surcharge service can't be reached, GetSurCharges wipes the surcharge to 0.00, as if the carrier had no surcharge at all. A lost connection should not change any fees. The surcharge and the freight should keep their current values, and the failure should still be logged.

Right now, when the service at the configured server name can't be reached, GetSurCharges treats that the same as an answer saying "no surcharge". So fee(7) drops to 0.00. The freight in fee(4) stays at 210.00, and LastServiceFailure holds the full service URL. The problem is that a network failure gets read as real data, and the user loses a surcharge that was correct a moment before. The fix is to leave the fee lines alone when the call fails and only record the failure. Putting back a saved value or flagging the row would add state for no gain.

Other code probably resets the surcharge before the request goes out. That reset needs a look, and should move to after a successful reply. The test should pin down three things after an unreachable call: fee(7) stays 10.00, fee(4) stays 210.00, and the failure text still names the URL.